Under successive moves, the details window shows an estimate of the equality of player 1's move. It works that estimate out from the move itself. It should instead show the preview player 2 actually weighed, meaning player 1's success and the equality. Then the displayed averages match the records the search read. When that preview came from an ad-hoc random output that cannot be drawn again, the window should say so.

Today ExplicarPartida handles the successive-move case by passing the shown output of the current row to ValorarJugada with kPrevio. It takes the low seven bits as an estimated equality and overwrites only the b value of that row. The generator is ignored. That estimate is not what player 2's search saw. The preview record holds both a success and an equality, and it comes from replaying player 1's decision. So column 6 and shown[current].a stay on the committed values, and the averages can drift from what the decision used.

I will declare a replay helper in the encounter header, next to replayEncounter. It runs the encounter again and builds previewRecord with the kPrevio settings. It returns that record together with a flag that is false when the 4 bit of adHoc is set. A random output drawn on replay differs from the live one, so the details window shows a note in that case. Recomputing the preview inside the details code would duplicate decision logic. The existing table row for the successive case should change to the preview values. A randomized test should check that the window agrees with the decision in every encounter.